Sheet generation takes the sheet mode as a bare one-letter string ("s" or "p"). Any string is accepted, so a typo or an unexpected letter quietly ends up in a sheet's status line. The mode should be a typed choice, so the compiler catches a bad value. What is written to the sheet must stay the same.

Today FreshStatusLine and SheetHeaderLines take a std::string_view modeLetter and splice it directly into "#[0/0/" total "/-1;" letter ";0;0]". That string comes down from GenerateSheet, SheetBuilder::Make, Generation::Build and WriteGroup, and GenerateFromLines takes a mode string too. Nothing checks it, so "x" or "" would be written silently. I am switching every one of these signatures to a SheetKind enum from a sheet_kind header. The status line will get its text from KindText(kind). I prefer this to validating the letter at runtime in FreshStatusLine, because callers then cannot pass an invalid value at all.

GenerateFromLines branches on the kind, and its comment should say that any kind other than ordinary or progressive is refused. That refusal path still needs checking once the enum carries more values. The tests have to move to SheetKind::Ordinary and SheetKind::Progressive. They should still pin down the exact output, "#[0/0/12/-1;s;0;0]" and "#[0/0/5/-1;p;0;0]", which confirms KindText maps the enum back to the same letters.